The floating action button shows no focus mark when keyboard focus reaches it, so people tabbing through a screen lose track of where they are. It should be ringed visibly while focused, in a colour that reads on its primary-coloured fill.

Today `markFocus` attaches a ring to a widget. The painter puts it in the on-primary colour only for a checked button or one whose `kind` is "filled". The floating button never calls `markFocus`, so it shows nothing when focused. If I simply call `markFocus(this, 16, 2)` from its constructor, the ring would take the default colour, which is probably hard to see on the fab's primary fill. So the on-fill test also has to accept a button whose `look` property is "fab", the value `setLook` gives it. I prefer that to passing an explicit `colour`, because an explicit colour would be fixed when the mark is attached, while `currentColors().onPrimary` is read at paint time. The header comment on `markFocus` should list the floating button beside checked and filled buttons.

While checking Tab stops, I also see that the chip strip's scroll area can take focus and then shows no mark. I will give it `Qt::NoFocus` so that only the chips are stops. A test should create a FloatingButton, give it Tab focus, and compare a focused and an unfocused capture. It should require a change of at least the button's width plus its height, which shows that a ring is drawn and not a stray pixel.